An axis today has two separate colours for its numbers and two for its caption. There is the colour property itself, and the fill colour of the matching font, which the painting ignores. The two can disagree. The fonts also cannot be written as properties, so a settings dialog cannot replace them. Edits to an axis do not tell the dialog to refresh. Deciding whether an axis is clipped goes wrong on logarithmic axes and near zero. Each colour should be a single value, font changes should undo in one step, and scroll bars should appear only when a zoom really hides data.

Right now `TQvAxis` keeps `FCaptionColor` and `FNumbersColor` as plain fields, set through `SetProp`. `PaintGr` passes these fields to `DrawText` and `QvDrawRichCaption`. `FFont` and `FCaptionFont` each carry a fill colour of their own, but the axis never sets or reads it, so a font editor shows a colour that has no effect. The `Font` and `CaptionFont` properties are read-only. `Repaint` and the recalculation branch of `Modified` call `G->update()` directly. That skips `Invalidate`, which on the graph now also queues `OnChanged` for listeners like the settings dialog, so axis edits never reach an open dialog.

I want each colour to be derived, not kept in sync. `CaptionColor()` and `NumbersColor()` will return the fill colour of the matching font, and the fonts get DarkRed and DarkBlue as defaults inside their loading block. Keeping two fields in sync would mean two undo records and a chance of drift. The colour setters return early when nothing changes. Otherwise they push one undo record under the property's name ("Axis caption color", "CaptionColor"). They then write the fill colour with the font's loading flag raised, so the font records nothing of its own. The previous loading state is restored afterwards, not forced to false. The graph title's caption colour takes the same approach, so the two stay consistent.

The new `SetFont` and `SetCaptionFont` ignore a null value or the font itself. When the axis is not loading and an enabled undo stack exists, they push the font's whole state once, labelled with the font's undo comment. Then they `Assign` under the loading flag, so the individual field setters add no further records. That is why each font gets an undo comment in the constructor. The header has to gain the WRITE clauses. The old colour fields should probably go, which I still need to check.

`IsClipped` currently compares with a tolerance of 1e-8 times `|S|` or `|E|`. When an end sits at 0 that tolerance is zero. The comparison also does not scale with the view. I'll use a tolerance of a millionth of the view width, in both directions, in a small shared helper. That is far below a pixel, yet large enough to cover ends that tick rounding left a hair inside the data. On a log axis the comparison is done on the logarithms. Values of 0 or below, or a non-positive start, count as clipped, so lines running toward them stay out of the margins.

For the scroll bars I need a separate question: is the axis zoomed, and does the zoom hide data? It returns false when redoing a range, when there is no zoom history, when no series is related, or when the ranges are degenerate. On a log axis it also returns false if the data stop, the view start or the scroll start is not positive. A non-positive data start is replaced by the smallest positive value below the stop, because values at 0 or below are never shown and so are not hidden. "Zoomed" means the full scroll range reaches beyond the view.

Tests should check several things. Setting `NumbersColor` changes `Font()->FillColor()` and the other way round, with one undo entry each time. The defaults are DarkBlue and DarkRed. Assigning a font is a single undo step. `IsClipped` ignores differences smaller than the tolerance and handles a log axis with non-positive data. The zoom check stays false without zoom history and on a log axis whose only hidden values are at 0 or below. An axis edit should also reach a connected dialog.